The command-line runner writes only the capped error text to the results file. Today every compile also keeps up to the record limit of per-message diagnostic records, so a program that raises a huge number of messages holds thousands of records that nobody reads. The runner should be able to skip the records entirely, while error counts, omitted counts and the error text stay exactly as they are.

Right now addRecord compares d.records.size() with the fixed kMaxDiagnosticRecords. Past that limit it only increments omittedRecords. At kRecordsBeforeFullCapacity it reserves the full limit. onlyCounted uses the same constant to decide when a message adds nothing at all. To let a caller keep no records, I make the limit a per-Diagnostics value, recordLimit, which defaults to the constant. A limit of zero then sends every message down the existing "only counted" path. Because it is the same path, counting and text building do not change. The alternative, a separate "no records" flag checked in each place, would duplicate that logic.

There are two edge cases. With a limit of 0 the reserve never runs, since records stays empty. onlyCounted then turns on as soon as text room runs out, which is the case it was meant for. compileProgram sets the limit to 0 when a new CompileOptions flag is false, and runProgram clears that flag. The test should check that with records off, errorCount and errorText match the normal run, diagnostics is empty, and omittedDiagnostics equals the error count.